When no answer or action is queued, the dialog responder resolves message boxes and modal runs with no answer, so a real person at a page can never answer them. I want a live user to answer anything nothing queued covers, with queued answers still taking priority. The live user should survive a host restart, and a restart during a live answer must not corrupt the records.

Today `AnswerMessageBox` and `RunModal` draw only on queues: the answer queue, `modalActions_`, and the while-open actions. With all of them empty, a box or run resolves to no answer. Queues suit scripted tests but not a person at a page, because nobody knows in advance how many boxes will appear. So I will add an optional live-user hook, held as a pointer on the responder. It is asked only when nothing is queued for that box or run: no box answer and `whileBoxOpen_` empty, or `modalActions_` and `whileRunOpen_` both empty. Scripted behaviour stays first, and existing tests keep their current results.

The live call can take a long time. While it runs, host events and user actions may nest, adding records or even calling `Reset`. For that reason I copy the box record rather than keep a reference into `boxes_`, which can reallocate. I count the call in `open_` but only decrement it while it is above zero. I write the answer back only if the index still exists, and for runs only if the dialog id still matches. `Reset` has to keep the live-user pointer across the reassignment. Tests should cover queued answers winning over the live user, `OpenNow` during a live answer, the pointer surviving a reset, and a reset inside a live answer leaving the fresh records untouched without crashing.